The main window tests switch sites and run site commands by reaching past the user's input. They set the site selector's index and call sitesboxSelect() directly, and they fire named QActions such as SpeedButton1, N1, N5 and N6. So they would still pass if the selector were never wired to switch sites, or if its context menu were missing an entry. The tests should drive the window the way a user does: pick a site from the selector's popup, and run "Новый", "Переименовать", "Удалить" and "Сделать копию" from its context menu. That way broken wiring shows up as a failing test.

Today a switch in these tests is done by calling box->setCurrentIndex(n) and then form().sitesboxSelect(). Where a dialog may come up during the switch, the call is wrapped in runGuarded. Site commands go through the fixture's trigger(name), which looks up a QAction by object name and triggers it. Both paths skip the parts a user depends on. Nothing checks that choosing an entry in the popup reaches sitesboxSelect. Nothing checks that the right-click menu on the selector exists and offers these entries. The action names are opaque leftovers too: "SpeedButton1" and "N5" say nothing about what the test does.

I want a small shared helper header of real-input routines. One opens a QComboBox with a click and clicks an entry in its popup. Another right-clicks a widget through its window handle, so the window system raises the context-menu request, then clicks the QMenu entry with a given text. The fixture gets chooseSite(name) and siteCommand(entry) on top of these. Both make sure the form is shown and exposed, since real clicks need a visible window. chooseSite looks up the index by name in sites(), so the tests read as "choose beta" rather than "index 1". I considered emitting activated() by hand, as the editor flows used to do. That would still skip the popup, so I'm dropping it there as well. pickPage and pickBlock now first click the screen's icon label and then click the entry.

I also drop the runGuarded wrappers. The popup click returns only once the popup has closed. Any message box is then answered by the dialog driver's queued expectations, so there is no longer a direct call to guard. This changes ordering in the editor flows. The editor used to appear behind a zero-delay single-shot timer. The pick now waits for its own input to be taken, so the timer becomes a repeating 5 ms watch. It runs the inner body once, the first time the editor is visible, and then ignores further ticks. The navigation test's click helper becomes the shared clickLabel.

Edge cases in the input helper. A Qt combo popup ignores a release that comes too soon after it opens. So the entry click is repeated until the popup closes, with a bound of 5000 ms. The list is scrolled to the entry first in case it is off screen. If the context menu lacks the entry, the menu is closed before failing, so no popup grabs input in later tests. In AFailedSaveAtASwitch, the selector has to return to "alpha" after the user declines. Calling chooseSite(sites()[1]) a second time depends on that, and it now really goes through the popup. The `box` pointer stays there only for the currentText check.

The test bodies otherwise keep their expectations unchanged. The same titles, paths, dialog captions and prompts are still checked. Only the way each step is given to the window changes. The tests should now fail if the selector's activation isn't connected to site switching. They should also fail if the context menu entries go missing or are renamed. The AWheelNotch test stays as it is; it separately pins down that a wheel notch does not switch sites.

Other tests that still call trigger() will break, because the fixture method goes away. Those callers probably need a look and may need moving to clickLabel or siteCommand as well.